Every file reader and writer defines its own small helper that records a load error code and returns. These copies differ slightly in their types and casts. Failure handling should go through one shared way of setting the error, so that all formats report failures identically and the code stops duplicating itself.

Right now each reader and writer defines a local Fail or Finish. Some of these take a uint8_t and some take an int. Some return the code and some return nullptr as a Song*. Some cast with static_cast<uint8_t> and some assign directly. The shared header only offers FailLoadAt, which also sets LoadErrorWhere. I want one function, SetLoadError, taking an int, storing the code cast to uint8_t in LoadError and returning LoadError, which is the code narrowed to uint8_t. It leaves LoadErrorWhere alone. Its definition goes beside FailLoadAt. For readers that return a pointer, I add two inline helpers that return nullptr as std::nullptr_t, so the header now needs <cstddef>.

Each call site then aliases one of these with constexpr auto and keeps its local name, Fail or Finish, so most bodies stay as they are. A test should check that a failure still leaves the same LoadError. It should also check that a plain failure does not overwrite LoadErrorWhere.